The window-2 model for comparing observations with theory still names its members after the form designer's controls: Check8, Check15, Option7, Text14, Text9, RichTextBox2 and so on. Reading the theory comparison means looking up what each number stands for, and mistakes are easy, such as confusing aberration with nutation or the DE405 switch with another option. The members should carry names that say what they hold. The form's control names, the captions and the results of comparing data with theory must stay exactly as they are. Data-set numbers should also be readable.

Today `TheoryRequest` builds the apparent-place request straight from designer names. `Option7` picks JPL2 over JPL0. `Option5` and `Check3` choose the ΔT model. `Check8`, `Check9`, `Check6` and `Check7` switch aberration, planetary aberration, refraction and nutation, and `Check15` asks for the rigorous reduction. `ShowTheory` writes its results into `Text9`, `Text13`, `Text4`, `Text7` and `Text18`. Nothing is wrong with the arithmetic. The trouble is that every line needs the header comments beside it to be understood. I am renaming these members after their meaning: `theoryDe405`, `set1FromFile`, `deltaTSince1700`, `addAberration`, `addRefraction`, `rigorousIau2006`, `aberrationArcsec`, `etMinusUtSeconds`, `set2Pane`, and so on.

The part that needs thought is `CheckHeld`. It decides whether a check box is locked because the rigorous chain already applies that stage, and it does so by matching the incoming string against "Check8", "Check9" and "Check7". Those strings are control names. The registry tables keep them as keys, so "Text14" still maps to `observatoryLonDeg`, and I expect the check rows to follow the same pattern. I could leave the string literals in place, but then the one spot that says which stages the rigorous reduction covers would speak in designer names again. Instead I resolve the name through `Find` and compare the entry's `Target` with the addresses of `addAberration`, `addPlanetaryAberration` and `addNutation`. The meaning then lives in the member identity, while the control name stays the external key. An unknown name makes `Find` return null, and I guard for that, so it returns false as the old string comparison did. Refraction is still not held, which the header comment about "AberZ(L)=", "AberP(L)=" and "Nut(B)=" agrees with.

Two smaller readability points ride along. `ObsJd(i, 1)` and `ObsJd(i, 3)`, with the matching `ObsLon` and `ObsLat` calls, index data sets by bare numbers. I am switching them to `kSet1` and `kSet3`, which must keep the values 1 and 3; I need to check their definition. The header drops its local `InputError`, so `ComputeObservationTheory` now throws `Refusal` when the body has no theory. I still need to confirm that `Refusal` is the type the callers catch, and that nothing else still catches `InputError`.

The renames reach beyond this file. The header declarations change, and the text-box table pairs each old key with its new member pointer, keeping the default texts such as "4000", "1861" and "1,5". Labels move to `boxLabels`. Other model files that touch these members, like the comparison, plotting and file writing, need the same renames. Anything that still refers to a member by its designer string through `ChooseOption` should now pass the member itself.

The edge cases in behaviour must not move. The ΔT ternary has to keep its order: no ΔT when `set1FromFile` is off, then piecewise over parabola. Observer longitude and latitude are read only when refraction is on. In the precise branch, the aberration, planetary aberration and nutation boxes are written whenever the reduction runs, with refraction written only if requested. `etMinusUtSeconds` is written only when ΔT is modelled.

For tests, the sample comparison should drive the form through the new members and pass `f.theoryDe405` itself rather than "Option7". It should still see 300 records compared and a theory error under 3e-4 for PARI. I would also like a test that `CheckHeld` reports held for "Check8", "Check9" and "Check7" when the precise chain serves, and not for "Check6" or an unknown name. That pins down the new pointer-based matching.